Some windows give two controls the same Alt access key. In the library window, "Re&fresh" clashes with another control on Alt+F, so that key cycles between the two instead of acting. Every window should give each control its own key, in every language, and tests should catch a clash when it happens.

The tests already check that menu items get distinct access keys. Nothing checks the controls inside a window, and that gap is why the library window's Refresh button can share Alt+F with another control. The fix for that one case is to move its mnemonic to "Refre&sh". I also want a test helper, declared in this header next to failOnQtWarnings, that takes a window and returns one text per clash. An empty list means every key is its own. It should consider only what the user can reach: visible buttons, labels that have a buddy, group box titles, tab texts and the menu bar's titles. It should ignore child widgets that belong to another window. The helper removes "&&" before looking for the mnemonic, compares keys case-insensitively, and skips a trailing "&" that has nothing after it.

The test itself should open the windows the program opens: the list window, find/replace, duplicates, the library with its rules shown, and the modal Preferences dialog, which it reaches through a single-shot timer. It should fail with the clash texts so the offending pair is named. Since CTest runs it in German too, translations have to be checked as well, and the German text for the library window probably needs a look after the key change.